Cutting a clip without re-encoding only snaps to keyframes, so the cut starts at a nearby keyframe rather than the selected frame. I want a way to cut exactly at the selected times for H.264 or HEVC files while keeping the speed of a copy cut. That depends on knowing where the file's timeline begins.

The probe header exposes duration, bit rate and format name, but not the container's start time. The exact-cut path needs that offset. A selection's times count from where the file's timeline begins, and many files do not start at zero. If the exact cutter assumed zero, its cut points would land in the wrong place. The value is already in the prober's format report under "start_time", next to duration, so I read it in readFormat the same way as duration. It goes into an m_startTime member that defaults to 0.0, behind a startTime() accessor with a short comment on its meaning.

The delegate then places startTime() into the exact-cut source, together with the path, format name and video track. A test should open several files and check that the option is enabled only where supported. It should also check that the option is cleared when re-encoding is forced and on each new open.